In the About dialog, the Close button is fixed to the template's size. When its text needs more room, for example with a larger font, it is cut off or cramped. The button should keep its template position but never be narrower or shorter than its text needs, so it always reads whole.

Today CAboutDlg sets close_ straight to DialogRect(*this, 139, 134, 32, 14) and ignores the button's sizeHint. With a bigger system font or a style that pads buttons more, "Close" needs more than 32 dialog units across, and the text gets clipped. The link buttons further down already grow, centred, when their text needs more room, so Close should grow too. Close sits at the right of the template, so I grow it leftward instead of centring it: its right edge stays where the template puts it, and the dialog's right side does not shift. I move the left edge to right() minus the needed width plus one, because QRect's right() is inclusive. The height only grows downward, to at least sizeHint's height, and never shrinks below the template.

When the template rect is already wide and tall enough, nothing changes. I probably need std::max, so I should check that <algorithm> is included. A test should pin down three things. The Close geometry is at least as large as its sizeHint. Its right edge matches the template's right edge. At the default font it equals the template rect whenever the hint fits.